The stretch of the colour frame into the work picture overwrites the work picture's alpha byte with the frame's alpha. Only B, G and R should go through the brightness curve. The work picture's own alpha should stay as it was, in the scalar reference and in every vectorised form alike.

Today stretchPictureScalar builds each output word from the frame word's alpha, masking w with 0xff000000, and puts the three curved colour bytes under it. The AVX-512 form matches this by blending the alpha lanes back from the loaded frame vector v. The header describes this as "alpha kept". What is wanted instead is that the alpha byte of the frame is never read, and that whatever alpha the work picture already holds survives the stretch. So the scalar loop takes its top byte from work[i] rather than from w. The 512-bit path has to load the existing work block and blend the alpha lanes from that instead of from v. The header comment and the comment above stretchSixteens change to describe the new behaviour.

The reference test has to pin this down. Its out buffer is currently zeroed, and that zero alpha would hide the difference in the second word, whose frame alpha is also 0x00. I seed it with distinct alphas (0x00, 0x7f, 0xa5) next to frame alphas that differ from them, so the expected words keep the work alphas while the colours still come through the curve. The existing test that compares every form against the reference should then catch any vector form that still copies the frame's alpha, provided its buffers start with non-uniform alpha; that still needs a look.